The analyse command opens every recording a second time just to find the current unit for its text summary. That second open can fail or report a unit other than the one the analysis actually used. Load failures are also reported by the loading code itself rather than by the command. The text output should use the unit of the data that was analysed, and a file that fails to load should be reported on stderr while the remaining files still run.

Right now PrintResults builds the text summary by calling CurrentUnitOf(file). That helper opens the file again through RecordingFile and asks for the unit of DefaultChannel(). Its own comment says it tries to match the channel TraceStore::LoadInto chooses, so it depends on two pieces of code agreeing on the channel. It also returns an empty unit if the second open fails. PreparedRecording already holds the store that was loaded, and that store carries the unit in store.unit. Reading it from there removes the duplicate open and any chance of a mismatch. Once nothing else here uses RecordingFile, its include can go.

Loading now returns a LoadResult instead of showing its own error. PrepareRecording probably returns that result too. When it fails, RunAnalyse must call ShowNotice(loaded.ToNotice()) itself, which means including platform/Messages.h. I keep the existing behaviour of setting status to 1 and continuing with the next file. In the CLI that notice should end up on stderr, so the JSON lines on stdout stay clean; the notice sink needs checking to confirm that. Other callers follow the same pattern: the main sheet wraps its loads in ShownIfFailed, and info and dump print ReaderText() themselves.

Tests should cover three things. The text summary should show the unit the store was loaded with, including when the header gives no unit. A bad file among several should produce a message on stderr and an exit status of 1, while the good files still print their results. JSON output should be unchanged.